The settings code trusts its files too much. If a settings file is a FIFO, a link to /dev/zero or a folder, reading it can block or never finish. A file QSettings cannot parse is overwritten without a word to the user. A failed save says nothing about which file was at fault. Preferences can be saved piecemeal, so a crash can leave only some of them stored. Qt's own settings, such as the file dialog's history, end up in the user's configuration folder even when the program keeps a settings folder of its own. All of this should behave predictably and be reported clearly.

Today the dialog tests check that a refused write gives one critical message, "The settings could not be saved: their file cannot be written.", and nothing else. The user is not told which file it was. The accept test checks the stored key/value pairs, the result and the relayout. It does not check how many times the store was asked to save. The real store, QtSettingsStore, is tested only on ordinary files it created itself. Nothing covers a settings path that already holds something hostile or broken.

The main risk is what QSettings does with such paths. It probably opens and reads whatever sits at the path. A FIFO with no writer would hang the program at start-up. A link to /dev/zero would read without end. A folder would make the read and the later write fail in ways nobody reports. For a file that exists but cannot be parsed, QSettings probably treats it as empty and writes over it on the next sync, so the user loses anything that was in it without knowing. So before handing a path to QSettings, the store has to check that it is a regular file or absent. A special file must read as empty, keeping the IMDB default for GenreSource, and must never be written over. A file that is regular but unparsable may be replaced, but the save has to say so.

To report this, the save has to return more than a bool. It needs an outcome with a saved flag and messages, and each message needs a details line naming the file. That is why the expected refused-write message in the dialog test gains "File: settings.ini". The replaced-file case gets its own text: "The settings file could not be read, so it was replaced by a new one. The settings just saved are kept; whatever else it held that could not be read is lost." I considered leaving the replacement silent because the new values do land. But the lost contents are the user's, so they should hear about it. The whole batch of values should go through one save call, so a crash cannot leave half of them written. The fake store in the dialog tests probably needs a counter of saves, and the accept test should expect exactly one.

Qt's settings are the other leak. QFileDialog keeps its history through QSettings under the QtProject organisation, which by default lands in the user's configuration folder. When the program is given a settings folder of its own, that history belongs there too. A static call on the store that points Qt's settings at the folder seems the least intrusive way to do it.

The edge cases map directly onto test rows: a FIFO made with mkfifo, a symlink to /dev/zero, a folder made at the file's path, and a file holding a broken section header and control bytes. For each I want to check the same things. The read gives the default genre. The save's saved flag matches the expectation. There is exactly one message, with the right text and details "File: " plus the path. Reading Genre back gives COMBINE only when the save worked. And QFileInfo(file).isFile() equals the saved flag, which shows a special file stays what it was.

For the Qt redirection, a test points Qt's settings at a temporary folder and opens a non-native QFileDialog on it. After the dialog is destroyed, QtProject.conf should exist in that folder. The command-line tool should surface the same messages and details on stderr, so its tests need to change along with these.